Creating a trial's five-year or fifty-year form in the grundbeh frame goes straight to the server. If the connection is lost at that moment, the request disappears and the user has to notice and redo it. The creation should be kept for that person, named by the trial, and carried out exactly once when the connection comes back.

Today TframeGrundbeh::addFrame calls d->shConTovelund()->call with "addorg_stof" or "addorg50notater" and the trial id, then reopens the dataset. A dropped connection throws, and nothing remembers the request. Elsewhere, the delete and paste of treatment times are being routed through sendRegisterCall, which keeps a call until it is answered. It also opens the connection inside the call, so a connection that is already gone still gets kept. I use the same helper here, with TRegisterCall::AddOrgStof and AddOrg50, so every register call shares one path.

The kept line needs readable words, so I pass registerTrialWords(id). That gives the trial's name, or the bare id if no name is found. The reopen afterwards stays as it is. The branches that only append rows locally are untouched. I need to include RegisterKeptChanges.h. A test should show that the server ending during the call keeps it, and that storing the kept folder twice still creates the form only once.